Opening a PNG whose chunk header declares far more data than the file holds can make the viewer's memory spike enormously. A text chunk claiming about 1.8 GB in a file of a few hundred bytes gets handed to the general image decoder, which reserves what the chunk declares and only then fails on the missing bytes. Such truncated or forged files should be refused cheaply, with peak memory staying small. Truncated files should still fail, and well-formed files, including ones with bytes after the end marker, should still open.

Today `DecodeBytes` gives anything our own `PngDecoder` declines to Qt through a `QByteArray` and `QBuffer`. Its only size guard is the `qsizetype` limit. `Bitmap::Load` reads files up to `kMaxInMemoryFile` (64 MB) whole. Larger ones are streamed to Qt through a `QFile`. A general PNG decoder trusts a chunk's declared length and probably allocates it before noticing the file is short. So a tiny forged file can cost up to 2 GB. Nothing looks at the chunk structure before Qt sees the bytes.

I'll add a static `ChunksFitInFile` to `PngDecoder`. It walks the chunks from after the signature. Each chunk needs its 8-byte length-and-type header, its declared data, and a 4-byte CRC after that. I compare `length` against `size - pos - 8` before subtracting anything, so the check cannot wrap. The walk stops with success at IEND, so trailing bytes after it are fine. Every step moves past at least 12 bytes, so the walk ends. I'll pull the signature comparison out of `ParseChunks` into `IsPng` and reuse it, so non-PNG input is never checked this way. The check needs the whole file in memory, so the streaming `QFile` path goes away. In its place, files above a 1 GB `kMaxPictureFile` cap are refused outright. `ReadWhole` then has to catch `bad_alloc` and return false instead of throwing.

The test should pin down four things. A good file passes, and so does one with bytes after IEND. Cutting inside the image data or inside IEND's CRC fails. A tEXt chunk declaring 0x70000000 bytes spliced in after IHDR fails. Finally, `Bitmap::Decode` on that forged file returns null and peak resident memory grows by less than 256 MB. `getrusage` gives the peak in kilobytes.